When saving the uploaded records fails, the status line reads "保存失败：" and gives nothing more. The operator cannot tell why the save failed. The status line should carry the operating system's own reason as its tooltip, in the session locale's language, for as long as it reports the failed save. Once the line shows something else, that tooltip should go away so an old reason is not left behind. A GUI test should pin this down.

Today the port status control already gets a tooltip from the link's last failure message on each message pass in GuiApp::OnMessage. The result line (IDC_RESULT, control 1017 in the tests) has no tooltip. So a failed save shows only its prefix, and the reason is probably known inside the dialog and then lost. I plan to keep the dialog's failure flag and error text (m_bSaveFailed, m_strSaveError) and set the tooltip in the same place where the port status tooltip is set.

I tie the tooltip to what the label shows, not only to the flag. The flag may outlive the message on the line, so I also check that the QLabel text starts with the shared kSaveFailedPrefix. When the label shows anything else, the tooltip is cleared to an empty string. Reading the prefix from ui/texts.h keeps the check in step with the visible wording. The reason should be strerror's localized text, so it matches the session's locale.

In the app test I start the simulator with a few records, open the port, and click 1013 once, then wait for the save button 1012 to appear. Then I rename the upload directory away and click save. The test waits for the "保存失败：" prefix and checks that the tooltip contains QString::fromLocal8Bit(strerror(ENOENT)). It prints the actual tooltip when the check fails. Last, it restores the directory, clicks 1013 again, and checks that the tooltip becomes empty. That pins both the reason and its clearing.